The CPU-backed CRC-32C path still runs far slower than the hardware allows. The journal checks a checksum on every logged block, so a scan pushes tens of MiB through it, and that time adds up on large journals. I want the x86-64 hardware checksum to get much closer to the instruction's real throughput on long buffers. It must give exactly the same result as now for every length and starting state, so the portable table version and the hardware version stay interchangeable. Short buffers should cost no more than they do today.

Right now `crc32cHardware` feeds the buffer through `_mm_crc32_u64` eight bytes at a time and then finishes the tail with `_mm_crc32_u8`. Each step waits for the result of the one before it, so the speed is set by the instruction's latency rather than its throughput. The CRC unit can take a new instruction every cycle but needs several cycles to return a result, so most of that capacity goes unused. For the block-sized buffers the journal checks, this single chain is the whole cost.

My plan is to split a long buffer into three equal lanes, each a multiple of 8 bytes (`left / 24 * 8`), and run three independent registers side by side. Lane `a` starts from the caller's state, and `b` and `c` start from zero. The register is linear, and running it over n zero bytes multiplies it by x^8n modulo the polynomial. So the result for the whole run is `shift·(shift·a ⊕ b) ⊕ c`, where `shift` is x^(8·lane). That needs a carry-less multiply modulo CRC-32C's polynomial in reflected bit order. A bitwise `multiplyModC` is enough, since it runs only twice per buffer. To get `shift` cheaply, I start from 0x80000000, which is the polynomial 1 in reflected order, and push zero words through the CRC instruction. That costs about one lane's worth of instructions. Journal blocks arrive in runs of one size, so I cache the value in `thread_local` storage keyed on the lane length, and a thread only recomputes it when the length changes. PCLMUL folding would be faster still, but it needs another target feature and more constants. Three lanes with plain SSE4.2 already covers most of the latency gap.

For edge cases, buffers under 192 bytes (3 × 64) skip the lanes and take the old path unchanged. Whatever is left after the three lanes, including lengths that are not multiples of 24, goes through the word loop, which I move into a small `crc32cWords` helper, and then the byte loop. Lanes are read with `memcpy`, so alignment does not matter. Because the cache is per thread, the journal's reading thread and the main thread cannot overwrite each other's `shift`.

The test should compare the hardware result with `crc32cTable` for many lengths. It should cover lengths just below, at and above 192, lengths that are not multiples of 8 or 24, nonzero starting states, and unaligned starts. It should also switch lengths back and forth so a stale cached `shift` would show up.